The import refusal message shown when a file isn't a valid ASCII delimited text file is hard-coded in English. Translators can't see it, and users running the app in another language still get the English explanation and reason. The fixed preamble and every reason text should be exposed for translation and shown in the user's language. This should match how other user-facing messages are being handled.

Right now refusalMessage builds its text from a QStringLiteral preamble. It then appends one entry from a static table of C strings, converted with QString::fromLatin1. The index is checked so that anything outside 1..4 falls back to entry 2, the unmatched-quote text. None of this passes through the translation system, so lupdate never extracts it. The reasons are indexed rather than written out at the call site, so I can't just wrap each one in a translate call where it is used. Instead I mark the table entries with QT_TRANSLATE_NOOP under an "ImportMessages" context. That keeps them as plain const char* for lookup but makes them visible to extraction. At runtime I pass the chosen entry through QCoreApplication::translate with the same context. The preamble also goes through QCoreApplication::translate. This is a free function, not a QObject, so tr() isn't available. That is why I include QCoreApplication.

Some edge cases need care. The context string must match exactly between the NOOP marks and the translate call, or lookups quietly fall back to English. The empty entry at index 0 is never selected, because of the bounds check, so it needs no mark. The fallback to index 2 stays as it is. The two trailing spaces at the end of the preamble have to survive into the source string so the untranslated output doesn't change. A test should pin the exact English output for each reason 1–4 and for an out-of-range value. The new ts entries still need a look from whoever maintains the catalogs.